The station writes its files, such as logs and traces, directly through the C library. Tests therefore cannot put a full disk, a failed flush or a power cut in its way. Its file access should go through a replaceable file system that every harness supplies, so these failures can be tested.

Today this harness, like the fuzz station, the pty download test and the line-polling test, builds its Station from a Platform holding only a clock, a serial system and a launcher. File work elsewhere in the station, such as AppendRecord and WireTrace, opens files with fopen on its own. Platform is gaining a file system member, so every place that constructs a Platform has to supply one. Here I add a FileSystem owned by RealStation, made with NewPlatformFileSystem, because this harness runs against real files and a real serial back end.

Two details matter. First, the member is declared after launcher, which means it is initialised before st, as the constructor needs, since members initialise in declaration order. Second, I switch to designated initialisers. A fourth pointer member passed by position could easily be put in the wrong slot, and naming each field makes the wiring plain. The behaviour should stay the same. Faults are tested elsewhere with a fake file system.